Users on a Greek keypad type the decimal key and get a comma, so a field like "12,5" is refused as not a number. The field guard then sends focus back to the field without saying why. A single decimal comma should count as the decimal point. Other text should still be refused, and the user should be told the field is not a number.

Today the field guard's focusOut calls testNumeric, which relies on parseWholeNumber. Any text with a comma fails that check, so focus goes back to the field with no explanation. I want a small text-level helper in the number header that turns exactly one comma into a point. It applies only when there is no other comma and no point, and only when the result is still a whole number by parseWholeNumber. The helper returns the rewritten string, so the guard can set it into the field. I am not loosening parseWholeNumber itself, because it also reads coordinate files, where a comma must keep meaning a separator. The header needs <string> for the return type.

The edge cases go in the comment and the tests. "1,5E3" is accepted. ",5" and "5," are accepted, just as ".5" and "5." are. "1.000,5" is refused, and so are two commas. The table-driven test should rerun each accepted dotted text with its point changed to a comma and expect the same text back. Any text with a point plus ",5" should stay refused. On refusal the guard shows a wrapped, tooltip-styled note below the field. The note hides again on edit or on a valid focus-out.